The first-level folder and file lists under each path are meant only for reading, but they do not behave that way yet. A click should never leave an item selected. Hovering should show the full text of the item under the pointer as its tip. No tip should appear below the last item, and none when path tips are turned off. Moving with a button held should change nothing. Separately, pressing F5 after the selected folder has been deleted on disk must not show an error. The tree should fall back to what still exists, and the path label and its tip should say where it now stands.

There are two behaviours to settle: how the first-level lists react to the mouse, and what a refresh does when the current folder is gone. I need to confirm how the lists handle clicks and mouse moves today. My guess is that they take a selection like any list box and show either no tip or a fixed one. Long names get cut off in these narrow lists, so a tip for the item under the pointer is what makes them readable. A selection that leads nowhere is just noise.

For the lists, I want the click handler to clear the selection right away, so listIndex stays at -1. For the tip, the mouse-move handler works out the row from the pointer's y and the item height. If that row holds an item, the tip becomes that item's text. If the pointer is below the last item, the tip is empty. When HidePathToolTips is set, the tip is empty too. When a button is held, the move is ignored and the previous tip stays. Ignoring it is better than clearing it, because a press-and-drag should not make the tip flicker. This logic has to apply to all four lists, folders and files on both sides, so it belongs in one shared helper and not in four copies.

For the refresh, the F5 path probably tries to re-read CurrentPath as it is. If that folder no longer exists, it either raises a message box or leaves the label pointing at nothing. What I want instead is to walk up to the nearest ancestor that still exists and make that the current path, here C:\Work. The caption and tooltip of lblCurrentFullPath then show it with the trailing backslash. The other side must stay untouched. I still need to check where the label text and tip are set, so that the fallback goes through the same update path the normal selection uses. Setting the caption alone would leave the tooltip stale. Edge cases to handle: an ancestor chain that runs up to the drive root, and the case where the drive itself is missing. The second one I should at least look at, even though it is not the scenario being pinned here.

For testing, the list test sets up two folders and two files on each side, loads an ini that turns on all four lists, and loops over both sides and both list kinds. Each pass does the following. It clicks item 1 and expects listIndex -1. It moves to the second row and then the first, and expects the matching item text as the tip. It moves with vbLeftButton held and expects the first item's tip to stay. It moves well below the items and expects an empty tip. Last, it sets HidePathToolTips and expects an empty tip.

The flag is reset to false at the top of each pass, so the passes do not leak state into each other. A final check on the right-hand file list confirms the items are still listed in order after all the clicking.

The refresh test starts at C:\Work\Gone on the left and C:\Other on the right. It asserts the starting caption, removes the folder on disk, and sends F5. It then expects no pending message boxes. The left side should move to C:\Work, with caption and tooltip both reading C:\Work\, and the right path should be unchanged.